Today, when `updateMany` is given more keys than fit in one statement, it prepares the statement twice: once for the full batches and again, with a different parameter count, for the shorter last batch. That costs an extra prepare on most bulk updates and makes the batching logic harder to follow than it should be. I'd like each call to prepare exactly one statement and reuse it for every batch. The result must be the same: only the listed rows change, and no other row is touched. The keyed reader builds its own "in (…)" parameter list, and that code should be shared with the writer so the two cannot drift apart.

Right now `updateMany` builds its SQL text with a local lambda that numbers parameters from ?2 up, because ?1 holds the new value. It then walks the keys in steps of `kKeysPerStatement`. A full-size batch reuses a lazily created statement held in a `unique_ptr`. The shorter final batch gets a second statement, prepared from a different text. So most calls pay for two prepares, and the function juggles two owners and a raw pointer to keep them apart. The keyed reader in another file has its own loop that builds "?1,?2,…" up to `kBlockRows`. That is the same string-building, written a second time.

My plan is to size the single statement at the smaller of `kKeysPerStatement` and the key count, then fill each batch's places in order. Any places the last batch doesn't use get NULL bound to them. In SQL, `iid in (…, NULL)` can never be true for a row whose key isn't listed, so the WHERE clause still picks exactly the wanted rows. The other option is to keep a separate, right-sized tail statement, but that is precisely the second prepare I want to get rid of. I also rebind every place on every batch rather than relying on `reset()`. In SQLite, resetting a statement doesn't clear its bindings, so a tail place left unbound would still hold a key from the previous batch and update that row again.

The edge cases fall out naturally. Fewer keys than a full batch gives one statement sized to fit, with no padding. A key count that is an exact multiple never binds NULL. An empty vector still returns before anything is prepared. I'll move the parameter-list builder into `RowWriter` as a static next to `quoted`, declare it in the header, and have the reader call it starting at 1. The `<memory>` include can then go.

Tests should cover key counts below, equal to, one above and at multiples of `kKeysPerStatement`. Each case should check that exactly the listed rows carry the new value and every other row is unchanged. A separate check should confirm that reads through `KeyedRows::read` return the same rows as before.